Every form builds its timers with the same three statements: construct the timer on the form, set its object name, set its interval. The fitting stack form repeats this for Timer1. Forms should create a named timer at a given interval in one line, matching how their controls are placed.

In DrainageFittingStackForm's constructor, Timer1 is created by hand. A new forms::Timer is made with the form as parent, its object name is set to "Timer1", and its interval is set to kBlinkIntervalMs. The surrounding controls are already placed with put(...). That leaves the timer as the one boilerplate block, and the other forms repeat it too. I'm adding a Form::putTimer that takes the member pointer by reference, a name and an interval in milliseconds. It does those same three steps and returns the timer. That way Timer1 gets its value the same way put assigns its controls.

I'm not adding the timer through the control machinery with add or put. A timer isn't a widget with geometry, and those templates expect a row of coordinates. The helper doesn't touch enabled state or the Tick connection. Callers that need Timer1 disabled still call setEnabled themselves, so any existing enable or connect calls on this form stay as they are. A test should check three things: Timer1 is non-null, objectName is "Timer1", and interval equals kBlinkIntervalMs.